The shared benchmark entry point always creates a QGuiApplication. Benchmarks that paint QWidgets need a full widgets application object, so they cannot run under it. Benchmark programs that exercise widgets should get a widgets application. All other benchmarks should keep the lighter GUI-only one.

Today main sets up a temporary home and XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication with an argc of 1, so Google Benchmark's own switches never reach Qt, and only after that hands argc and argv to benchmark::Initialize. Widgets cannot be created or painted without a QApplication, so any benchmark that renders widgets fails with this main. I could switch every benchmark to QApplication, but that would pull QtWidgets into programs that only need the GUI module. Instead I'll pick the class at compile time with a preprocessor switch, NODRIX_BENCH_WIDGETS, and include QApplication only when it is set. The offscreen platform, the argc trick and the rest of main stay exactly as they are.

The build has to define that macro and link Qt Widgets, but only for the targets that paint widgets. That part of the build files still needs changing. A useful check is that a widget-painting benchmark starts and runs offscreen while the other benchmarks still build without the widgets library.